The report layout keeps its own private helper for cutting UTF-8 text to its first n characters. The results layout needs the same truncation so a cell shows the start of a name. There should be one shared implementation, so both layouts shorten names identically.

ReportLayout.cpp has a file-local firstCharacters in its anonymous namespace. It steps through the string by UTF-8 lead byte: one byte below 0x80, two below 0xE0, three below 0xF0, otherwise four. After n steps it returns the prefix, clamped to the string length. The results layout header is getting a declaration with the same name and signature, meant for showing the beginning of a name in a cell. If I keep the local copy, ReportLayout.cpp ends up with the same name in two places, and two copies that could drift apart. So I delete the local one, include main/results/ResultsLayout.h, and let the report's existing calls resolve to the shared function.

The definition has to move into the results layout source with its behavior unchanged. That means the std::min clamp for a truncated final sequence, and the fact that continuation bytes are not validated. A test should fix this behavior down: ASCII, mixed Japanese text such as "頭平面", n larger than the string, n of zero, and a string that ends partway through a multibyte character.